The Sharpen video filter lives apart from every other video filter. It is a free-standing switch outside the player settings, so anything that reads or resets the settings has to remember it as a special case. Reloading defaults and turning off all video filters each clear it with their own extra code. I want Sharpen to sit among the other video filter switches in the player settings, and to toggle and show its check mark the same way they do. It should still never be written to stored options.

Right now the Sharpen menu row (32873) is an Act row with its own Action::kSharpen. That action flips a global g_sharpen, and the header exposes the global as SharpenFilter() so playback and tests can reach it. OptionChecked keeps a special branch under Kind::kAction so this one action can report checked. LoadDefaults and kVideoFiltersOff each reset g_sharpen by hand. The tests also clear SharpenFilter() in SetUp and TearDown, because resetting Settings() alone leaves it untouched. All of this exists only because the switch lives outside PlayerSettings.

I'll add a Sharpen bool to PlayerSettings and turn the row into an ordinary Toggle on &P::Sharpen with the kPicture effect. That lets me delete kSharpen, g_sharpen, SharpenFilter() and the special kAction branch. kAction then falls through to return false like kOwner. The kVideoFiltersOff list gains &P::Sharpen. I'd rather have a settings member than keep the global and wrap it, because then Settings() = PlayerSettings() and LoadDefaults reset it with no extra code. The catch is persistence. The member must be left out of saving and loading, so a fresh start still has it off. LoadDefaults must still clear it, and the settings tests should pin both points. Whatever reads it once per frame on the playback thread probably needs to switch to Settings().Sharpen, and that still needs a look.

In the option command tests I'll drop the SharpenFilter() resets and read s.Sharpen instead. The tests should check that 32873 turns it on and shows checked, that the filters-off command (32980) clears it with the others, and that loading defaults clears it.